When an amount typed into Debit or Credit is not an amount, Add stores it anyway: "12abc" lands in the register as typed, while "$5", which is a real amount in a dollar locale, is silently emptied. Add should accept what people actually type: a leading currency symbol, group separators, the locale's decimal mark, and also a plain dot. Anything else should be refused with one clear warning that names the field and quotes the text, and the fields should keep what was typed so it can be fixed. Rows already saved must still load unchanged.

Today PushButton2_Click copies each field into the new row and empties an amount only when it reads as zero. The zero test probably reads the leading number the old way. That explains both wrong results the current test pins down. "12abc" reads as twelve, so it is kept and stored as typed. "$5" has no leading digit, reads as zero, and is emptied. So a real amount is lost and a non-amount is accepted, and the user is never told about either.

I want one decision per amount, made before anything is written. Did the text parse as an amount? If not, what is the reason? And what text should be stored? I am moving Form1 off the old amount test to a cell-editing helper whose acceptCellText gives all three. Add reads Debit and Credit first. If either is refused, it shows one warning that joins the reasons with a newline, puts the cursor in the first refused field, and returns without touching the list or clearing the fields. I considered two other routes. One was to strip the junk and store what is left. The other was to refuse at load as well. Both change data behind the user's back, and I do not want either. Refusing at Add with the typed text kept lets the user fix it. Rows already in the saved list go through Form_Load untouched, even "12.3x" or "1e308".

The accepted forms come from the locale. A leading currency symbol and group separators are fine, as in "1,234.5" and "$5". Zero, including "-0", still empties. A plain dot counts as a decimal mark too, because people type it everywhere. In German, "12.50" is therefore stored as "12,50", which is the way the German workbook reads it. "1.234,50" is kept as typed. "1,234.50" is refused there, because the dot is the group separator and the comma the decimal mark.

Two kinds of refusal need different words. Text that is not a number gets "Debit must be an amount, such as 12.50; "abc" is not one." That covers "12.3x", "4..5" and "1e308", because I do not accept exponent notation. A number too large to hold gets "Debit must be an amount between -1E+307 and 1E+307;" followed by the quoted text and "is beyond that." The quoted text is cut to 39 characters and an ellipsis, so a 309-digit entry does not flood the dialog. Both messages use the Warning icon.

The tests should pin down each of these points. In the existing Add test, "1,234.5" and "$5" are stored as typed, "-0" becomes an empty amount, and the prompter stays silent. A refusal test walks the four bad debits and checks each message text, its icon, and that the field still holds what was typed. Then a case with both amounts wrong expects one message naming both, no row added, and the number and description kept. After that, "$12" goes through, and the message count proves nothing extra was shown. A load test writes stored non-amounts through encodeSavedList and expects them back unchanged with no message. A German test covers the three accepted debits and the refused credit.

The German test changes the default locale. I still need to check that the fixture restores it, so later tests are not skewed. The CSV round trip should agree on currency symbols too, so "$12" and "-$1,234.50" read back as typed. Its test saves and restores the locale itself.